Every planner command takes the whole command-line options struct and hands back one catch-all result with fields for every command. The web page gets around this by turning its fields back into command-line words, one set per design, and it needs a separate entry point to run several designs at once. I want each command to take only what it needs: the values all designs share, plus each design's own. Each command should check that input by the planner's own rules, so the command line, the page and R refuse the same things, and each command's result should hold only its own outputs.

Today `run_curve_command` takes a `PlanOptions` with the command name, the input names, a range and one `input` block whose `shares`, `mothers`, `min_loci` and `errors` describe the design. When the page has several designs it calls `run_curve_designs` with a vector of whole `PlanOptions`, and each copy repeats the command, the input names and the range. The result is `PlanResult`, which carries the study file, legend, curves, designs, ranking and broods reports together, whatever the command. The loci test reads `result.designs[0]` even though loci estimates a single design.

The cause is that the option parser's struct has become the planner's interface. Anything that is not a command line has to fake one: the page's `Call` keeps each design as words. Checking then happens only in the parser, so a caller that fills the struct directly skips those rules. I am giving each command a request type (`CurveRequest`, `LociRequest`, and study and panel requests) that holds the shared fields once. For curve, `designs` is a vector of `InputOptions`. Each `run_*_command` calls `check_request` first and returns its own result type.

I considered keeping a vector of `PlanOptions` and checking that the shared parts agree across entries. I rejected it because it keeps the duplication that lets them disagree, and it leaves two curve entry points that do the same work. With one request that holds many designs, a single `run_curve_command` covers both a single design and a page of designs, so `run_curve_designs` goes. The `CurveWork` overload moves onto the same function. Results differ enough between commands that splitting them costs little, and the shared status-and-notes part lets the templated `refused<Result>` serve all of them. `plan_options.h` belongs to the command line and moves under mpplan. A conversion, `curve_request_of`, turns parsed options into a request, so the first test in `RepeatsMergedAndTooManyRefused` still goes through the parser.

There are edge cases. The tests write `designs[0]` on a fresh request, so a default `CurveRequest` must start with exactly one default design. I need to confirm that, or those tests index past the end. Merging repeats must still work across designs: "0.5,0.5" and "0.500,0.500" are one design, and the four page designs collapse to two curves with a note. A part aimed at a design that was merged away (work index 3) must estimate nothing and still succeed. The count of designs must be refused before any input is read, with the same message as before. Interrupting must still stop every design on every thread and return no curves.

Beyond this file, the mpplan front end has to build requests from its parsed options. The page has to fill its fields into requests instead of words. Probably the R binding needs the same, and the panel function loses the `table` flag because it moves into the panel request.

The tests should pin down several things. Parsed options converted to a request merge repeats and keep the notes. An oversized request is refused with the exact text. Each design run alone, as a request holding only that one entry, gives the same points as it does in the joined run. Labels still gain "; 2 loci must reveal" and the error-rate suffix. The shares ceiling note appears only when the shares limit detection. The loci result exposes its one `design` with the He annotation in the locus names.